A template pattern is read straight from the compiled XPath tree. The same walk over AST nodes (names, literals, step shapes) is repeated in the XSLT layer's select fast paths. Each consumer has its own copy of the tree-reading code and its own step representation, and the template pattern header depends on the AST node type. The goal is for a pattern's anchor and steps to be read once, in one place, from the compiled expression. Template patterns should take that reading instead of the raw tree. Matching, priorities, index keys and error reporting must behave exactly as they do now.

Today KTTemplatePattern::Read takes a KTXPathAstNode tree and a prefix map. It fills its own anchor_ enum (kRelative, kRoot, kDescendant, kIdKey) and a vector of KTPatternStep. Both are declared in this header, and KTPatternStep::Passes is implemented in the pattern source. That source also holds helpers such as NameParts, LiteralText, UriOf, SameUri and LocalNameIs. The XSLT expression code separately reads key shapes and step terms (kTestNode, kTestAnyName, kTestText, kTestName, kArgumentLiteral and so on) off the same tree. So the reading of compiled trees happens in at least two places, with duplicated literal and name extraction.

I want one program type that reads a compiled tree's shapes once. That covers the fast-path expressions, a pattern's steps and the names a check inspects, and it also evaluates the fast paths. The pattern then takes that program rather than the tree. KTPatternStep and the anchor enum move out beside it. The pattern keeps a single KTXPathPatternShape member in place of anchor_ and steps_, and this header includes the program header instead of forward-declaring the AST node.

I could instead keep the pattern reading the tree and just share helpers. That leaves two step representations and keeps the AST dependency in every consumer. Moving the shape into the program means later callers ask the program, not the tree.

To keep source compatibility, Anchor becomes an alias of KTXPathPatternShape::Anchor. kRelative, kRoot, kDescendant and kIdKey stay as static constexpr members, so code that writes KTTemplatePattern::kRoot still compiles. GetAnchor and Steps keep their signatures and return from shape_. IndexName now points at shape_.steps.back().local; that is only valid while indexName_ is set, which implies the step list is non-empty, as before. The understood_, direct_ and nothing_ flags stay in the pattern. A program that did not compile (null), a shape outside the pattern grammar, or an unbound prefix must still give priority 0.5, no index key, no direct match and an error at evaluation. I need to check that the program reports these cases distinctly enough for Read to decide understood_.

Callers of Read must now pass the compiled program rather than its tree. The XSLT expression code drops its local term and argument constants and the select helper moves under xpath. I still need to look at every other includer of the old pattern header and at anything that used KTPatternStep::Passes. A remaining question is whether the attribute-axis rule survives the move intact: Passes accepts an attribute only when its parent is an element. The same goes for the declaration-parent exclusion in IsContentChild and the empty-URI-as-none rule.

Tests should pin the behaviour rather than the structure. Priorities should come out as before for name, prefix:*, *, node(), text() and processing-instruction('x'). Index kind and name should be unchanged for element, attribute and text patterns. MatchesNothing must stay true for text() on the attribute axis. id() and key() patterns should still anchor as kIdKey. An unbound prefix or a non-pattern expression should be treated as not understood with priority 0.5. Direct matching with "//" and "/" anchors should agree with full evaluation, and NarrowContexts should return the same nodes in document order.